The hostile-name tests that check SFV entries and upload paths cannot reach outside a release have grown repetitive. Many entries in one row exercise the same rejection with small spelling variations. The case of release files that are links pointing elsewhere sits in its own suite, which runs three times over and only natively. I want one leaner test that still covers each distinct kind of hostile entry, including links out of the release and a link that stays inside. It should be quick to read and to run while guarding the same behaviour: nothing outside the release is read, moved or deleted.

Today `SfvEntriesStayInTheRelease` builds an SFV from rows of hostile entries: steps up, absolute paths, linked subfolders, the checker's own files, over-long names and control characters. It expects each one reported as `IO ERROR: `, while dangling links and high-byte names are reported as `MISSING : `. Most rows list four to seven entries that all go through the same refusal, such as `../victim.r00`, `sub/../../victim.r00` and `../Victim/absent.r00`. Beside this, `LinkedOutside` is a parameterised suite over `HANDLE_BAD_FILES` 0, 1 and 2, skipped under Wine. It plants links to a file and a folder outside the release, plus one link that stays inside, and checks that the outside links are reported and left as links while the inside one reads as `CRC OK`.

I want to keep one representative per distinct path through the code. For stepping up, that is a plain `../` and the Windows-only `...\` form. For absolute paths, it is a full path, a rooted backslash path and a drive-relative `C:` name. For own files, `.raidenftpd.acl` and `rel.sfv` are enough. For length, 251 characters (the boundary the comment names) and one huge name. One control character is enough.

I am folding the link cases into the existing table rather than keeping the separate suite. It uses the same site, the same report and the same `ExpectOutsideUntouched` check, so a row named "linked out" holding `sub/data.r00`, `file.r00` and `folder.r00` covers it. The up-link `up` goes away, because a link to a folder outside already covers that route. The inner link `inner.r00` joins the expected `CRC OK` run after `inside.r00` and the high-byte file, so the report order is pinned as well. After the run I assert that `sub`, `file.r00` and `folder.r00` are still symlinks, which replaces the per-parameter assertions.

The cost is that the link case no longer runs under all three `HANDLE_BAD_FILES` values. It runs only under whatever the `HostileNames` fixture sets, so I should check that setting. It probably moves or deletes bad files, which is the interesting case for links. I also drop the old `relative.r00` entry that carried the outside file's real CRC. I need to look at whether the Wine skip matters here: this test already creates symlinks, so probably the fixture copes.

One edge case needs a deliberate plant. On Windows `...` steps up, so I create a real folder `...` holding `victim.r00` inside the release. The `...\victim.r00` entry must still be refused rather than resolved to that file on a native run, and the expectation stays `IO ERROR: `. The file-existence loop loses `.raidenftpd.acl`, since its content is checked separately. It also loses the `.bad` absence checks, because the `IO ERROR` report lines and the outside snapshot cover what matters. `UploadPathsSteppingUpChangeNothing` likewise keeps only the space-separated `..` form and the `../Victim/data.r00` path.

`ExpectOutsideUntouched` now records link targets, write times and file contents for everything outside the release. That makes it the real guard that none of the trimmed cases slipped through, and it has to stay called at the end. The test should pin down each surviving entry's report line, the three `CRC OK` lines in order, the links still being links, and the permissions file keeping its `RD2 1=owner|group|755|1|0|` line.